When the program sits idle with the port open and nothing arriving, the receive poll still fires every 50 ms (or every 10 ms in fast mode). The idle program therefore never sleeps and keeps using CPU. Polling should run only while there is receive work. Data arriving on the port, or the port opening or closing, should still be handled promptly.

Right now LinkTiming's receive poll timer, tmrCheckCOMPort, runs as long as the timers are started. OnPoll calls the handler, and the handler returns nothing, so the poll has no way to know that the receiver is idle. PollNow and IsRunning both infer "running" from whether a timer is active. If I let the poll timer stop while idle, PollNow would start ignoring port data. So I need a separate started_ flag that tracks Start and Stop.

My plan is for the handler to return whether polling must continue. The install site should return true while the port is open and either a line is being collected or bytes are waiting. OnPoll then parks the timer on false and restarts it on true. One edge case: if the handler calls Stop, the timer must not restart, so OnPoll checks started_ after the call.

A parked poll also has to wake when the port opens or closes. Closing needs a final poll to clear the reply line. That is why the serial port wrapper calls WakePoll in both cases.

Three tests currently stop tmrCheckCOMPort by hand and would now be fighting the new timer logic. They should clear the handler instead. A new test should check that the timer parks, that unsolicited data still arrives, and that closing the port clears gReplyLine.